Leak checking in the runtime's unit tests is opt-in today: each test has to declare a `RuntimeLeakGuard` at its start. A test that forgets it is never checked, and nothing warns about it. Tests that touch process-wide caches, such as text encodings, also need their own warm-up code so the first look-up is not counted as a leak. I want every test in the suite checked for leaked runtime objects automatically, with cache warm-up done once for the whole run. Leak coverage should not depend on each author remembering a boilerplate line.

Right now almost every test in the thread, timer, handle, string, stream and encoding suites opens with `RuntimeLeakGuard guard;`. Some do extra work before it. The TextEncoding handle test calls `rt::TextEncoding::forCode` once per code before arming the guard. The `TextEncodingTest` fixture builds encodings 1 through 92, plus UTF-32 and 0x820, in `SetUpTestSuite`, so the counts stay steady. The guard is scattered, easy to forget, and the warm-up is duplicated and tied to individual suites. The plan is to move the check into the shared test main, probably as a listener or environment that snapshots the object count around every test. All encodings would be created once before the first test, as the new comment in the encoding tests states.

With that in place, every per-test guard and its include go, and `TextEncodingTest` shrinks to plain `testing::Test`. A fixture-level guard would still need each suite to opt in, so it isn't enough. Some placements need a look:
- The first thread test calls `RuntimeInitMainThread()` before the guard. Under a global check, that call is inside the measured span. If it allocates a lasting object, it needs to happen in the main's setup instead.
- The StandardInput test still adopts a Latin-1 encoding up front. That is harmless, since the encoding is cached and it is released at the end of the test.
- The sleeper test used a guard per row inside its loop. Now a leak is caught for the test as a whole, and the `SCOPED_TRACE` row name no longer points at the culprit.

The main needs testing itself. A test that deliberately leaks an object should fail under the global check. Tests that only touch the pre-built encodings must still pass. The timer, thread and stream suites should pass unchanged, which shows that the up-front warm-up really covers every cache they use.